The game window redraws the whole board on every timer tick, even when the window is hidden or minimized and when nothing on screen has changed. That wastes CPU for an idle sudoku. Frames should be painted and the window updated only when the picture actually differs.

Today TGlowna::Klatka runs KrokKlatki and then paints every frame straight through a PlotnoQt onto the surface, then calls update() unconditionally. My plan is to record each frame into a plain list of drawing commands, compare it with what is already on screen, and replay it onto a PlotnoQt only when it differs. The recording canvas never touches a QPainter, but layout code still asks the canvas for text widths, so it needs the real screen metric. That is why I am pulling the QFontMetrics width out of PlotnoQt::SzerokoscTekstu into a free function, SzerokoscTekstuQt, declared in the header. PlotnoQt keeps the same behaviour by delegating to it, and the recorder can call it without any painter.

The recorder caches widths keyed by text, point size and boldness, and clears the cache once it grows past 4096 entries. Tests should pin down three things. A recorded and replayed frame should match the direct painting. Identical consecutive frames should not trigger a repaint. A hidden or minimized window should report no new frame.